Some cameras refuse RTP over UDP (461 Unsupported Transport), or accept it but their datagrams never reach us because of NAT or firewalls, so the stream never arrives. RTP should be able to travel inside the RTSP connection instead. It should be forced by setting, or used automatically once UDP has failed.

The RTSP client user interface in this header gets OnSetup with the server's UDP port pair, plus OnRTPPacket for RTP carried inside the connection. Nothing hands the user raw interleaved RTP and RTCP frames that come out of the RTSP socket. The channel can't pass those to its receiver or RTCP handler. I'm adding two virtuals that take a byte pointer and a size, and I'm including <cstddef> for size_t. The data only lives for the duration of the call, so whoever implements it must copy what it keeps.

The RTP hook returns bool so the client can count packets the host could not take and report them at a limited rate. I'm giving both hooks harmless defaults: the RTP one returns false, meaning dropped, and the RTCP one does nothing. That way other users of the interface keep compiling without changes. CBaseRTSPChannel overrides both. It routes RTP through the receiver, using the camera's address as the source so the source check still passes. It hands RTCP to rtcpHandler. Tests should check that an interleaved RTP frame reaches the receiver, that RTCP goes to the handler, and that a false return gets counted as a drop.